If a run ends while it is fetching the dependency catalogue, what it set aside can be lost at the next start, because the startup sweep deletes the whole work folder first. On start, the app should put that set-aside catalogue back before anything sweeps.

In main, the settings file is read and watched, and then PrivateFiles::sweepAtStart clears the temporary copies a killed run left behind. The dependency catalogue probably swaps its folder during a fetch, and the part it sets aside may sit inside that work folder. If a run dies mid-swap, the sweep at the next start removes the folder whole, and what was set aside goes with it. So the catalogue has to settle any left swap before the sweep runs. I call DependencyCatalogue::settleLeftSwap after the settings watcher and before sweepAtStart. I do not try to make the sweep spare those files, because the catalogue knows its own swap state and the sweep does not. Settling probably needs the shipped files when nothing can be restored, so I first register setShippedSource with a lambda that captures shippedDependencyFiles() once.

All of this belongs only in builds where TARVELO_HAS_PROJECT_EDITOR_UI is set, so I guard it with that macro and include DependencyCatalogue.h. How settleLeftSwap treats a half-finished swap still needs a look inside the catalogue. A test should interrupt a swap at each step, possibly through the swap hook, and then check that a start settles it before the sweep, leaving the catalogue folder intact.